Today the application icon is one picture. It only becomes the desktop icon of each window, while the title bar keeps an empty icon place and the tray does not follow later changes. The icon should be one shared set of pictures in several sizes. Every open window, its title bar and other listeners should pick up a change. A file that fails to read should leave the current icon as it is.

In this wiring file, the SetApplicationIcon hook reads the file with ReadIco into a TBitmap. On success it hands that one image to tvirtualform::SetApplicationIcon. That static function keeps a single Bitmap24, sets it on every live window and ignores an empty picture. It never touches the title bar, has no way to tell anyone else such as the tray, and the failure case is silent inside a lambda. I want the icon to live in a small toolkit module of its own. It should hold a list of pictures, so a desktop can get 16, 32 and 48 sizes. It should have a change handler that later listeners chain onto, and a SetApplicationIconFile that reports whether the file read.

So the hook here only forwards to SetApplicationIconFile. The form keeps just ApplicationIconChanged, which re-sets the icon on each window that is not closing and invalidates its title bar. The form constructor now checks the icon list with empty(). I still need to check every other caller of the removed static functions. Tests should cover these points:
- windows made before and after a change both get the icons;
- the title bar draws the 32-pixel picture and scales a 48-pixel one to fit;
- chained listeners fire, the newest first;
- a frame of the animated icon loads at 32 pixels;
- a file that does not read changes nothing.